Our glue code still calls the raw CPython C API in places where pybind11 already has the same checks: exception matching, truth values, equality, type checks and byte buffers. This duplicates pybind11 and makes mistakes with reference counts or error handling easy. I want these places to use pybind11's own facilities, with the same behaviour as now.

Today `error_is` wraps `PyErr_GivenExceptionMatches` on the pending error's type. `truthy` and `equals_text` call `PyObject_IsTrue` and `PyObject_RichCompareBool`, check for -1 by hand, and throw `py::error_already_set`. pybind11 already covers all of this. `error_already_set::matches` does the exception test, `py::bool_` converts a value to its truth value, and `handle::equal` does the `Py_EQ` comparison and throws if it fails. So I drop `error_is` from the header and the source, and every caller switches to `err.matches(...)`. That covers the OSError and FileNotFoundError absorption in the file-writing code and the broad `PyExc_Exception` guards in several modules.

The behaviour that has to survive is error propagation. The header says errors from `__bool__` and `__len__` propagate. I need to confirm that the `py::bool_` conversion throws and does not clear the error. Tests should pin down three things. A `__bool__` that raises must surface through `truthy`. An `__eq__` that raises must surface through `equals_text`. A KeyboardInterrupt must still escape the handlers guarded by `PyExc_Exception`.